When a server connects but then stops sending partway through a body, the HTTP fetch can hang forever, because WinInet on some systems has no receive time-out of its own. Downloads and update-script fetches should fail after a bounded silence instead of waiting indefinitely.

Right now CZVGetHTTP::OpenRequest opens the request and returns ZVFR_SUCCESS without setting any receive limit. There is a connect time-out (kConnectTimeoutMs), but nothing covers a server that goes silent while the body is read, so a read can block for ever. Setting the option once on the root session handle from InternetOpenA looks like the obvious fix, but that session value does not carry over to connections or requests. The option has to go on each request handle. I'll add a small helper, declared in the header next to a 30-second default, that calls InternetSetOptionA with INTERNET_OPTION_RECEIVE_TIMEOUT. I'll call it on request_ only after the open has succeeded, never on a null handle.

The update manager's script fetch opens its own request through HttpOpenRequestA, so it needs the same call, guarded by the request being non-null. Any other place that opens requests probably needs a check too. A test should open a request against a server that accepts the connection and then stays silent. It should show that the read returns a failure within about the time-out rather than hanging.